Values written to an INI section don't always come back as written. A value with leading or trailing blanks, or one that begins and ends with the same quote character, loses those characters on the next read. Writing followed by reading should return exactly what was written. Looking up a key or finding where to insert one should also read the section only once, not several times.

A read takes the text after "=", trims it, and drops one pair of matching enclosing quotes (valueOf does this inline). A write just emits key=value with CR/LF turned into spaces. So " x " comes back as "x", and "'a'" comes back as "a". My fix is to wrap such a value in double quotes at write time, so the read's unquoting gives it back unchanged. That means the unquoting rule has to live in the header as unquoted, used by both valueOf and a new readableValue. The two sides then can't drift apart. Edge cases for the helper: a lone quote character (size below 2 is never stripped), a value that only has inner quotes, and an empty value. A test should write each of these and read it back unchanged. I still need to check how this interacts with the kMaxValueLength cut.

keyLineIn and insertionPoint first call sectionEnd, which scans ahead to the next header. Then they walk again, and each lineAfter(pos) calls lineAt a second time. I'll add a lineAfter overload that takes the line view lineAt already returned and works out its end from the pointer offset. That only holds if the view points into the same text. Each loop can then stop when headerAt finds a header. Tests should cover CRLF endings, a key in the last section, and blank lines before the next header staying put.